When a different archive is picked in the history page's archive combo box, its period list refreshes, but the "to" date stays where it was. It should move to the end of the selected archive's data, so the user lands on that archive's last day without setting dates by hand.

Right now the activated handler on cbHistArchive only calls fillPeriods(). The period tree updates, but dtHistTo keeps pointing at whatever the previous archive suggested. Switching to an old archive under a former name, which ended long ago, leaves the range aimed at an empty window. There is already logic that offers the last day when the page opens. I'll call offerLastDay() right after fillPeriods() in the same lambda rather than write a separate date computation, so both paths agree. It has to run after fillPeriods() because it probably reads the freshly filled periods. I still need to check that offerLastDay() works from the current combo selection and not a cached archive.

The test switches to index 1, the old-name archive, and expects dtHistTo at 01.12.2026 00:00:06. It then switches back to index 0 and expects 09.12.2026 10:29:30. That pins down that the date follows the selection both ways and is not a one-time setting. Going back also shows that an archive with recent data gets its own end restored.